An exported history today holds only the runs. The web graph figures read for each domain, one set per Common Crawl release, stay behind in the store and are lost on export. An export should carry them too, in both CSV and JSON, after the runs. Importing that export into an empty history should give back the same history. Because the JSON shape changes, its version number has to move on as well.

The writer now opens a JSON export with brenlowHistory set to JsonVersion and follows it with a runs array. A reader accepts only the versions it knows. When the export gains a webgraph array of releases, each with its per-domain figures, that is a new shape. A reader of version 3 would not expect it, so JsonVersion goes from 3 to 4. The version tests in this file pin the old number. The round-trip test expects the exported document's brenlowHistory to be 3, and it now has to be 4. The rejection case uses 4 as the example of a version "this Brenlow reads" cannot read, and now 4 is readable. It moves to 5 so it still tests a future version and still expects the same message, "line 1: not a Brenlow history of a version this Brenlow reads".

The window test that checks the file starts with {"brenlowHistory":3 also moves to 4. Whether version 3 files still import probably needs a look in the reader. Old exports without a webgraph member should keep loading, and I would add a case for that. The CSV side carries no version number. Its second section follows a blank line, so these tests have nothing to change there.